The document grid always draws its cells left-aligned. Numeric columns such as document numbers, amounts or dates are hard to scan that way. Users want to set each column to left, right or centred from the column header's context menu, with the current choice shown as checked. The setting should stay with the field, not the column's position. It should also survive restarting the program, together with the rest of the saved grid layout such as widths, order and grouping.

Right now `saveGridLayout` writes the header state and the grouping under `kGridLayoutKey`, and `restoreGridLayout` reads them back. Nothing records how cells are aligned, and the model returns no `Qt::TextAlignmentRole`, so every cell falls back to left. The header popup in `showHeaderPopup` offers hiding, customizing and optimal width, but no alignment. The cause is plain: there is no per-column alignment anywhere.

I'm putting the alignment in the model, keyed by upper-case field name. The header's `saveState` only knows sections by index, and a column can move or be rebuilt by `BuildGridColumns`. A field-name key keeps the choice tied to the data. The model can then answer `TextAlignmentRole` directly, OR-ing in vertical centring, and store the setting as a short text such as "DOCNO=C,NAME=R", leaving out left entries. In the form I add two separators and three checkable actions (Links, Rechts, Zentriert) in the header menu, each checked when it matches the column's current alignment. On save I write an "Alignment" entry next to "Grouping". On restore I apply it after `BuildGridColumns`, so the fields exist by the time grouping is applied.

Edge cases: an empty or missing stored value has to reset everything to left. Unknown side codes and empty field names should be skipped. Out-of-range columns should come back left and be ignored when set. The main window test should set column 2 to right, restart the window, and check that `columnAlignment(2)` is still right after restore, even with grouping active.